If host code frees an expression from inside a callback while an evaluation runs, such as an error handler or a host function called by the running expression, the expression is freed in the middle of the run. That expression may be the one being evaluated. The evaluation then reads freed memory. Releasing an expression during an evaluation should work: the memory should be freed once the evaluation has returned and its result has been read.

Today `Quorb::ReleaseExpression` looks the expression up in `LiveExpressions()`, removes it from its owner's `ParsedExprs` and calls `QuorbParsedExpr::Free` right away. Nothing checks whether an evaluation is running. A host callback can reach this path while the evaluator is still inside that expression's steps, and the result is a use-after-free. A per-expression "busy" flag would not cover another expression whose steps run nested inside this evaluation. So I count evaluations per owning instance. While `RunningEvaluations` is above zero, a release only records the pointer in `DeferredReleases`, skipping duplicates so a second release of the same pointer is harmless, and still returns true. `EndEvaluation` decrements the count. When it reaches zero it swaps the list out and runs each pointer through `ReleaseExpression` again. Those calls now take the immediate path because the count is zero. The scope object ends its evaluation after the variant has returned, so the result is computed before anything is freed.

`TearDown` has to clear `DeferredReleases` before `FreeAllExpressions`. Otherwise the deferred pointers would be freed twice. The deferred check also has to use the owner found in the map, not `this`. Tests should cover several cases. One evaluation releases its own expression from a callback and still returns the right value. Nested evaluations free only when the outermost one ends. A double release inside a run frees once. Tearing down with pending releases does not crash.